Several test files each define their own copy of a fake playing host playhead, with the tempo hard-coded and the position advanced by hand-computed beat increments. The tempos differ between files (140 vs 120 bpm), and the increment arithmetic is repeated and easy to get wrong. Tests should share one playhead whose tempo is set per test and which advances by a sample count.

Right now the editor robustness test, the editor audio-thread test and the step-bank test each declare a local `PlayingHead` deriving from `juce::AudioPlayHead`. It holds an atomic `ppq` and reports a fixed bpm with `isPlaying` set to true. After each `processBlock`, every caller bumps `ppq` by an expression it works out itself. Here that expression is `96.0 / (48000.0 * 60.0 / 140.0)`. The others use `128.0 / 24000.0` or `kBeatsPerBlock`, which quietly assume 120 bpm at 48 kHz. If someone changes the tempo or sample rate in one place, the other can drift out of step.

I'll move the fake into a shared header under the test common directory, in `vk::test`. It takes the bpm as a constructor argument and has an `advance(samples)` that converts samples to beats. That means the head has to know the sample rate. The 48 kHz every caller uses is probably the default, and that needs checking when I write it. `ppq` must stay atomic, because `advance` runs on the audio thread while `getPosition` may be read elsewhere. Then each file drops its local struct, includes the header and calls `head.advance(blockSize)`. A small test should check that advancing 96 samples at 140 bpm matches the old increment.